When a data-set file's name is not valid UTF-8, the data-set list shows a name that is not the real file name. Selecting, saving or opening that row then targets the wrong file or no file. Every list operation should use the actual file name behind the row.

Today pLBname holds column 0 of the row that was selected when ListBox1_Change last ran. It is "" when nothing is selected. SaveFileLB looks a name up among the rows. The trouble is that column 0 is the displayed text. For a file whose name cannot be represented as UTF-8, that text probably differs from the name on disk. Any flow that reuses it, such as saving back to the selected row or reopening it, then works on a name that does not exist. I want each row to carry its true file name in a hidden column, filled in by MakeDatasetList. One accessor, datasetFileOfRow, reads that column, so callers never reach into columns themselves.

pLBname should hold that file name, and SaveFileLB should match against it and return -1 for none. The alternative is to keep trusting column 0 and just make the displayed name closer. I don't want that, because display and identity would stay coupled. Every caller of column 0 needs a look, in ListBox1_Change, SaveFile and the open flows. A test should use a non-UTF-8 file name and check three things: the row shows a readable name, selecting it stores the true name, and SaveFileLB finds that row again. Ordinary names must behave as before.